When the user picks a program to use as R, the version check runs with no visible progress and cannot be cancelled. If the program fails, the user only learns that it gave no R version, not why. The check should show on the main window's busy line with a Cancel button. A cancel should end quietly, and a failure should report R's last error message.

Today RWorkFolderUse does two jobs. Its constructor sets program.RBridge.OutsideAnalysis to true and takes the R work folder. Its destructor releases the folder and sets the flag back to false. RVersionOf needs only the first job. It runs R in a scratch folder of its own, not the work folder, so it cannot use RWorkFolderUse. It just calls host.SetBusy around the process run, so no busy line or Cancel is shown. I'll split the flag handling into its own RAII class, ROutsideAnalysis, and make it a member of RWorkFolderUse. The member must be declared before folder_ so the flag is set before UseRWorkFolder runs.

The destructor will restore the earlier value, saved with std::exchange, instead of writing false. That way a nested use, such as a check inside an import, does not clear the flag early. RVersionOf then holds ROutsideAnalysis together with RRunningNotice. It returns a struct that carries the version, the last stderr line, and whether the user cancelled. ChooseRProgram returns silently on a cancel. Tests should pin down that the flag is restored after nesting, that a cancel shows no message, and that the error line appears in the failure message.